Batch conversion in the command-line tool is slower than it needs to be on large inputs. Each input line goes through a fresh calculator object, so the text buffers behind every line's result are allocated and freed again for each line. On files with millions of viewpoints this per-line cost adds up. Batch mode should run with less allocation per line and give byte-for-byte the same output as before, in both the plain calculator format and the X3D format. Single-line mode must also keep its current output.

Right now AppendLine takes the position and orientation as two strings. For plain output it builds a local CCalcCore, copies both texts into it, calls BuildResult and appends m_strResult. RunBatch calls it once per line with temporaries from position.Format() and ViewOrientation(...).Format(). So every line creates a new calculator, and its position, orientation and result strings grow from empty each time. RunSingle already holds a fully computed CCalcCore, but it pulls the two strings back out only so that AppendLine can copy them into yet another calculator.

The simplest fix is to have AppendLine take a CCalcCore by reference and work on it directly. Plain output calls BuildResult on that object. X3D output reads m_strPosition and m_strOrientation. RunBatch then keeps one calculator outside the reader callback and assigns the two formatted texts into it on each line. Assigning into an existing std::string probably reuses its capacity, and so does BuildResult rebuilding m_strResult, which removes most of the per-line allocation. The Format() calls still return new strings. Removing those would mean changing the formatting API, which is more work and a separate change.

The thing to watch is leftover state. BuildResult must produce its result only from the two texts, with nothing carried over from the previous line. I still need to confirm that in CCalcCore. In RunSingle, calling BuildResult again on the calculator after OnUpdate should give the same m_strResult, but I should check that OnUpdate doesn't leave that field in a different form that BuildResult would overwrite. A test should run a multi-line batch with lines of different lengths in both formats and compare against known output. It should include a long line followed by a short one, so that any text left over from a previous line would show up.